On a desktop whose language is not Chinese, the program's Qt widgets still show the desktop's locale. The calendar's month and day names, and dates written by Qt's widgets and the file dialog, come out in English or another language, even though the standard buttons and file dialog texts are already Chinese. The program should speak Chinese whatever LANG says, for dates, month and day names and numbers too. When the program's Chinese setup ends, the previous locale should come back so that nothing outside it is changed for good.

Today CQtTranslations only loads qtbase_zh_CN and installs it as a translator for as long as the object lives. That covers translatable strings such as the message box buttons and the file dialog's labels. Month names, weekday names and date formats do not come from translators, though. They come from QLocale, and the default QLocale follows the environment. So on an English desktop a QCalendarWidget shows "June" and QLocale().toString writes English month abbreviations, while the buttons around it are Chinese.

I'll make the constructor call QLocale::setDefault with Chinese/China, so every widget created afterwards picks up that locale. Setting a locale on each calendar or date widget one by one would miss the places Qt formats dates internally, the file dialog among them. A process-wide default matches how the translator is already handled. Because the object scopes its effect by its lifetime, I'll store the locale that was in force before in a new m_previousLocale member and restore it in the destructor. The restore has to happen whether or not the translator loaded, because the locale is set either way. The header comment needs updating to say the object now also sets the locale.

In the existing test I'll record QLocale() before the scope. Inside it I'll build a QCalendarWidget on 2025-06-17 and check that the month button named qt_calendar_monthbutton reads "六月" and that the short day name for Monday is "周一". I'll also check that QLocale().toString of 2025-12-17 with "MMM d" gives "12月 17". After the scope, where the buttons already go back to "&Yes", I'll check that QLocale() equals the saved locale, so the hand-back is pinned down as well.